In the return-chart form (frmCheRivoluzione), a "Grado" or "Angolo" box that holds no number is refused differently from how other forms now refuse bad boxes. The refusal should tell the same reason, under the form's caption, and put focus back in the offending box, matching the rest of the program.

Today Command2_Click loops over a small tuple list of (scelta, casella, nome). For each box in use, it calls LeggiNumero on the text. On failure it builds a name/text pair and passes it to AvvisaRifiuto with the caption and that single box. The other forms are moving to a thrown refusal that carries its own name, text and reason. LeggiCasella throws CasellaRifiutata, and r.sotto(title) attaches the window title. So this form is the odd one out, and it would break once the old AvvisaRifiuto signature and the optional-returning reader go away. That is probably happening in other files, which still need a look.

I read Text1 only when grado holds and Text3Sin only when angolo holds, both inside one try. I keep the true flag passed to LeggiNumero and the early return. I give AvvisaRifiuto both box mappings so focus finds whichever was named. Caption() is a QString, so it needs toStdString for sotto. A test should check that a non-numeric Grado names Grado under this form's caption and refocuses Text1. It should also check that a box not in use is never read.